The file-limit tests cover the largest scan files the program writes and reads back, but nothing checks the mask reader at its edge. A mask holding one record for every pixel of the largest frame a reader accepts should read in full, so that a limit on mask size can never fall short of the frame limit without a test failing.

Mask records are four bytes each: a column and a row, both little-endian 16-bit values. A mask for every pixel of the largest frame is therefore 4 × MaxFramePixels bytes. I build it with the existing SparseFile helper, which puts a prefix at the start and stretches the file to a given size, so the disk holds almost nothing. The first record is (1, 1). I then reopen the file with an std::fstream for reading and writing, seek to four bytes before the end and write (12000, 12000) there, asserting the stream stays good. That needs <fstream>. Every record in between is zero, a position outside any frame.

The test has to pin three things. ReadMaskFile must return exactly MaxFramePixels records, so a tighter cap shows up and the zero records are counted instead of dropped. The front record must be (1, 1) and the back (12000, 12000), which shows the reader reaches the very last record and decodes both fields in the right byte order. Checking only the count would miss a reader that stops early and pads, or that swaps the bytes.